The bar item model code for combos still reaches straight into window classes. It opens and closes drop-down lists itself, owns and frees a custom combo's list box, and measures and draws list rows through that window. So the model cannot be built or tested without the window layer, and the dependency runs the wrong way.

Combos and window items should get everything window-specific through the views interface the model already uses. Their behaviour must stay the same: opening, closing, destruction while open, row measuring and drawing, and reading the text the user is currently typing.

Today the window-side combo file holds `TCustomdxBarCombo::GetDropDownWindow` and `CloseUp`, plus `TdxBarCustomCombo::BeforeDestruction`, `GetDropDownWindow` and `InitDropDownWindow`. The custom combo versions work directly on `ListBox()`. They parent it to the manager's owner form on opening, fill and size it, and `Free` it in `BeforeDestruction`. `CloseUp` also edits the open-list registry, releases capture and hides the window inline. These are model methods, yet their bodies depend on window types. Other model code has the same shape: `TdxBarItem` casts link controls to submenu controls and calls control methods. That shape is the thing to remove.

My plan is to keep the method bodies in this model file and send every window touch through `dxBarViews()`. The window side keeps free functions that hold the old bodies: hiding a drop-down window, the combo list window, filling it, text extent, closing and freeing. The views implementation presumably forwards to them. I prefer this to keeping the methods in the window file and merely removing includes, because that would still compile model symbols into the window layer. I also prefer it to moving the list box pointer out of the combo; that is a bigger change than this needs. Because `DrawItem` asks `BarManager()->IsFlat()` and tests `ODS_FOCUS`, this file needs the manager header and the owner-draw header.

Order matters in `CloseUp`. The window has to be fetched before `FDropDownControl` is cleared. The list-window lookup only reparents to the form when nothing is dropped down, so fetching it while still dropped down returns the existing handle without moving it. After that, the view hides the window, then `DropDownClosed` runs, then `OnCloseUp` fires, in the same sequence as now. A `CloseUp` with no drop-down control stays a no-op. The custom combo's `DropDownClosed` tells the views the list closed, so the list leaves the form until it opens again. `BeforeDestruction` must first close an open list and only then report the list as freed, so the views never free a window that is still registered as open.

The row hooks also land here. `MeasureItem` uses `ItemHeight` when it is positive, or else the extent of "Qq" in the list's font, and `OnMeasureItem` gets the last word. `MeasureItemWidth` is the entry's text width plus 2. `DrawItem` hands off completely to `OnDrawItem` when one is set. Otherwise it fills the rect and writes the entry, using `Text()` when the index is out of range. The text is offset by 2 on a flat bar when drawn in the bar, and a focus rect is drawn for a focused row.

`TdxBarWindowItem::CurText` asks the views, link by link, for text being typed in a focused editor, and falls back to `FText`. This way the model never has to inspect editor controls itself.

Other files need to follow. The window file must lose the moved bodies and expose the free functions. The views interface needs the combo-list hooks and the focused-text query, and `TdxBarItem` needs to go through item-change notifications and control state. A test with a recording fake views object should pin down the following:
- `CloseUp` is a no-op when closed.
- `CloseUp` hides the handle returned before clearing, then calls `DropDownClosed`, then `OnCloseUp`.
- Destroying an open combo closes it and then reports it freed.
- The `MeasureItem` fallback and its override work as described.
- Out-of-range `DrawItem` falls back to `Text()`.
- `CurText` prefers typed text over `FText`.